Today every queued request of a person runs its own full shift calculation, even when several of that person's requests fall in the same accounting year. Each run redoes the same work and writes the same rows again. One calculation should be able to close all of a person's waiting requests for the same calculation year. It matters because this cuts repeated work and repeated writes for people with many queued requests.

At present LoadContracts opens the KVT/BSV contract rows for the person and settles the accounting year from the first row's KVTJMO and m_nRequestDate, writing the result into m_nCalcYear. Nothing records that the rows were read, so a second call reads them again and adds to m_contracts a second time. The joining logic in the request loop now calls LoadContracts to learn the calculation year before getKvtBewData runs, so LoadContracts must run only once. I guard it with m_bContractsLoaded and set the flag at the end of a successful load.

To decide whether a later request belongs in the same calculation, the caller needs the year that request would settle. The first contract row's KVTJMO fixes that year for the person. So I keep m_nFirstJmo and add CalcYearFor(nRequestDate). It starts from RequestYear, where a 1900 date means the current year, and then runs SettleAccountingYear with the stored KVTJMO. This applies the same rule as LoadContracts rather than a plain year comparison. When there are no contract rows, m_nFirstJmo stays -1 and the request year alone decides. Tests should check that a second LoadContracts does not duplicate contracts, that a 1900 date maps to the current year, and that dates on either side of a KVTJMO-based year boundary compare correctly.